When the regeneration model is written back into a geometry, points whose coordinates have not changed are still compared as if they were rebuilt and copied. Points that sit on the exact coordinate grid should be kept as they are. We need a test that shows rounding such a coordinate again changes nothing.

Today HoldsThePoints decides whether the geometry's point objects can be kept. For each model point it builds a fresh point from the model's coordinates, copies it the way AddPoint would, and compares the result with the held point. I want a shortcut: if the held coordinates lie on the exact grid, with Z below ExactGridBelow, and the model's values are the same, the point is accepted without the rebuild. That shortcut is only sound if RoundCoordinate is idempotent there, meaning a value already on the grid rounds to itself. A copy then stores the coordinate unchanged.

That property belongs in the geometry point tests, next to CopyEqualsRoundingAgain. I will sweep v from a small value up to ExactGridBelow along an irregular geometric step, for both signs. For each value I round once, then check that rounding again returns the same number. The failure message carries the input so a bad value is easy to reproduce. Negative values matter because the rounding may treat them differently. I stay below ExactGridBelow because beyond it the grid is not claimed to be exact.